When a team station goes off the air, any bearings that another station missed from it are lost for good. Today only the station that took a bearing will resend it, so a receiver that asks for the gaps gets no answer once that station is silent, even though other stations hold the same bearings. A hunt continued from its journal has the same problem for the other stations' bearings it restored. The station's missing bearings should still arrive, sent by exactly one station that holds them, with the original time, observer, bearing, quality and line length. Nobody should answer for a station that can still be heard.

Today `TeamHunt::answerSome` answers two kinds of request: our own bearings that were asked for (`toAnswer_`), and a reply saying that numbers claimed beyond ours are absent. It stops the answer timer as soon as `toAnswer_` is empty. `learnHunt` walks the hunt's plots and records, for each other station, which sequence numbers we have and which plot each one became. It keeps nothing from which the bearing could be sent again. So when VAN3 asks VAN1 for brg.2 and brg.3 and VAN1 is gone, the request goes nowhere, although VAN2 and VAN4 have both bearings in their hunts.

The fix is to keep every other station's bearing in a form that can be resent. I will use a `hold` call that files each bearing by station and sequence in `held_`. It is called when a bearing arrives live, and also from `learnHunt`, so a hunt continued from its journal can answer too. When rebuilding a bearing from a plot, the observer is `preciseObserver` if present and otherwise the plot's latitude and longitude parsed from their text. The range is `lengthMiles` converted to metres, and the time and quality are copied across. Requests for a silent station's numbers go into `relay_` with a time at which this holder may answer. `answerSome` sends those whose time has come, in the same batch limit as the rest. It erases each entry even when nothing is held for it, and keeps the timer running while `relay_` is not empty.

The simple alternative is for every holder to answer at once. That floods the channel and gives the asker duplicates, and `duplicateCount` should stay at zero. So the holders take turns, ordered by callsign, and a later holder that hears the bearing go out drops its own entry. That cancellation probably lives in the receive path and still needs a careful look. The other trap is answering for a station that is merely slow. A holder should relay only after the owner has gone unheard for the silence threshold `TeamHunt::kSilentSecs`. While the owner's position is still arriving, nobody relays.

The edge cases need care. If a requested sequence is not held, the entry is erased and nothing is counted. Relayed events carry the original station's uid (`Lumora.VAN1.brg.N`), so the receiver files them under the owner and not under the relayer. Relays count in `relayedCount` separately from our own answers. A continued hunt's restored plots must not lose fidelity through the float latitude and longitude fields, which is why the precise observer is preferred.

The first test drops VAN1's brg.2 and brg.3 on their way to VAN3 and then checks several things. While VAN1 still ticks, neither VAN2 nor VAN4 relays. After VAN1's team is reset and twenty seconds pass for the others, VAN3 asks again. VAN2 answers with both bearings while VAN4 does not yet answer. VAN3 ends with VAN1-1 through VAN1-3 and nothing missing. One second later VAN4 still relays nothing, and VAN3 has seen no duplicates.

The second test restores three VAN2 plots into a hunt and builds VAN1's `TeamHunt` over it. It tells both VAN1 and VAN3 of VAN2's last position with sequence 3, then moves the clocks past `kSilentSecs` by five seconds. VAN3's request should then be answered from the journal alone: three relays, and the second bearing arriving with its time, precise observer latitude, bearing 202, quality 2 and a 12.5-mile line intact.